nsectn hands back its results, the order n, the attenuation a2 and the error flag ierr, by writing into reference arguments. Every caller has to declare and initialise three variables first. When a request cannot be met, n and a2 keep whatever the caller put in them, and the tests have to plant sentinel values to see this. I would like nsectn to return its answer as a value, as the microstrip and stripline routines now do. The answer should carry a clear success flag. On an unmeetable request it should give an order of zero and an a2 of zero, not stale caller data.

Today nsectn takes am, a1, a2, fc, f1, fh1, fl1, ides, ierr, ires and n, and writes a2, ierr and n through references. On success it sets ierr to 0. On an unmeetable request it sets ierr to 1 and does not touch n or a2. The test helper `order` relies on that. It seeds ierr with -1, n with -3 and a2 with -7.25, and the unmeetable test asserts the n and a2 sentinels come back unchanged. So "left untouched" is part of the current contract. It is exactly what makes the interface awkward: a caller that forgets to check ierr reads whatever its own variables happened to hold.

The related routines are moving the same way. msimp, mszo, mswh and slwb now return structs with named fields, and realizable flags replace isyne. I want nsectn to match. It should take only its inputs, am, a1, fc, f1, fh1, fl1, ides and ires, and return a small struct with ok, n and a2. I could keep the reference signature and wrap it, but the wrapper would still have to choose what n and a2 hold on failure. Returning a value-initialised struct settles that: failure gives n = 0 and a2 = 0.0f, and nothing is inherited from the caller. I prefer a plain boolean ok over keeping an int ierr, because the only states the tests distinguish are success and "cannot be met".

In the tests, `order` keeps its Result shape, with ierr mapped to 0 for ok and 1 otherwise. That way the many table-driven checks of n and a2 stay as they are. The success test becomes a check that ok is true on the Tchebyscheff bandpass case. The unmeetable test keeps its cases, including a skirt at the geometric centre of kFlow and kFhigh, which maps to normalised frequency 0, and it still runs each case for every ires. It should now pin n to 0 and a2 to 0.0f, and I will rename it to say that no order is given.

Anything else in the project that calls nsectn with the old eleven-argument form will stop compiling. Those call sites still need a look so they read ok, n and a2 from the returned value.